Each pipe instance tracks where it stands in its exchange with a client as a bare number (0 connecting, 1 reading, 2 writing). That meaning lives only in a comment, so comparisons scattered across the server are easy to misread or get wrong. The states should be named and type-checked. The per-state bookkeeping should be easier to follow, with the server's behaviour unchanged.

Today TPipeInstance::State is a uint8_t, and the server compares it against literals. Execute picks connecting versus non-connecting instances with State == 0. NextTimeoutMs and DropLateClients skip State 0, and DropLateClients counts a late instance with State == 1 as a ConnErrors, otherwise as a WriteErrors. ConnectToNewClient sets 0 or 1, and CompletePendingIo and StartNextIo switch on 0/1/2. A typo like writing 2 for 1 compiles silently. I'll replace the field with a scoped enum, TPipeState (Connecting, Reading, Writing), backed by uint8_t so the struct doesn't grow. Being scoped, it stops implicit integer comparisons, and the compiler will flag any place I miss.

While touching CompletePendingIo, I'll move the successful-read bookkeeping (Requests, BytesReceived, RequestLength, RequestFilled, moving to Writing) and the successful-write bookkeeping (Answers, BytesSent, back to Reading, setting Answered) into two private members, RequestRead and AnswerSent. StartNextIo probably does the same bookkeeping when an operation completes at once, so it should call them too; I need to check. Tests should pin the transitions and counters for connect, read, write, and timeout drops, unchanged from before.